The incremental update edits source objects as PDF text, and the key search it relies on is too loose. A key matches case-insensitively and as a prefix, so "/Font" also finds "/FontDescriptor" and "/font". It also matches inside nested dictionaries, strings and comments. A merge can therefore land in the wrong place or read the wrong value. Keys should match only at the top level of the dictionary, exactly. When a resource merge follows a reference whose target is missing, null, an array or a stream, it should still produce a working dictionary. Objects must also be found when the file has bytes before its header.

The present scanners work on a NUL-terminated text or a refilling window. pw_scan_find_key walks byte by byte until it reaches "endobj" and compares the key with starts_with_nocase. It has no idea of nesting, strings, comments or name boundaries. The tests even record this as intended behaviour: "/procset" finds "/ProcSet", and "/Font" finds "/FontDescriptor". pw_scan_number, pw_scan_match_close and pw_scan_token_end are all built on the same character classes, and more_bytes is the refill. Every merge of /Font, /ProcSet or /ColorSpace inherits that looseness, so a /Font nested in an ExtGState, or one quoted in a string, can be taken for the page's own.

I would rather not patch the byte scanners with more special cases. The task is really a small tokenizer: names with #xx escapes, literal strings with escaped and nested parentheses, hex strings right before ">>", comments, and references that must end in a real "R". That belongs in its own object-text reader, writer/pdf_syntax.h, which works on whole texts. This file then keeps only the read window over the source and the edits that follow references into it. Because a fetched object's text is now read whole, the window no longer needs to refill mid-scan. So the scanner functions, more_bytes and the helpers they share go away, and their plain-text table tests, the endobj copy test and the refill test go with them. The key and value cases move to a new table test against the reader. That table should cover prefix names, the other case, /PatternType against /Pattern, a key that sits only in a nested dictionary, a key inside a string or comment, an escaped name, a key after endobj, and a text that ends right after the key.

In the in-memory window test, the object number of the fetched /Font value is now read with pw_pdf_object_header on out.text(), not with pw_scan_number. The plain-values test also drops its pw_scan_number call. The g_reads count of zero stays, because plain values must still never touch the file.

The resource merge needs a table of its own, because that is where following a reference can go wrong. A direct sub-dictionary gets the new entry in place, and an entry already present adds nothing (result 0). A missing sub-dictionary is inserted at the front. A reference to a shared dictionary object leaves the resource text alone, writes object 12 again with the entry, and notes it. Every value that is no dictionary must become a direct dictionary holding the entry: a reference to a missing object, to an array object, to a stream, or a plain null. Readers treat such values as no dictionary anyway. A text with no dictionary at all returns -1 and stays untouched. For each case the test checks the exact bytes written to the output since the start, and whether object 12 is noted. The test needs a fresh context per case and closes the installed file each time.

read_source also has to seek to offset plus ctx->header_offset. Cross-reference offsets count from the header, and a file may carry bytes before it. The header comment should also mention objects whose bytes are not where the table says. Those are fetched through the reader document, like objects in object streams, and they probably deserve their own cases.

The scanners.h header shrinks to the window and reference-following API, with a comment that points at pdf_syntax.h. Any remaining caller of the removed pw_scan_* functions still needs a look so it moves to the new reader.